`Printable` has its own copy of the UTF-8 walk that `ShownAsText` also does: decode each character, keep the ones allowed, replace the rest and any bad bytes. The two copies can drift apart. I want one shared walk, with `Printable`'s output unchanged.

Right now `Printable` builds its result by calling `DecodeUtf8` at each position. When the length comes back 0, it appends `kReplacement` and moves one byte. Otherwise it copies the character if `IsPrintable` accepts it, or appends `kReplacement` if not. `ShownAsText` runs the same loop with a hard-coded control-character test, U+FFFD for bad bytes and "?" for rejected characters. I am pulling that loop out into a helper that takes the accept test as a plain function pointer and the text to use for invalid bytes. `ShownAsText` will pass a captureless lambda, and `Printable` will pass `IsPrintable` and a one-character view of `kReplacement`.

The helper always writes "?" for a rejected character. `Printable` therefore keeps its current output only if `kReplacement` is '?', and I still need to check that. Tests should cover `Printable` on plain ASCII, on accepted multibyte characters, on characters `IsPrintable` rejects, and on stray or truncated UTF-8 bytes, which should give one replacement per byte.